When option files are read with the debug log on, it is unclear which file was actually opened. A path like "$APP_PACKAGE/opts.vmoptions" or "~/more.vmoptions" should be logged as the real location, with the app bundle and home directory filled in. Each option line should still be logged exactly as trimmed, with its variables unexpanded, so that it can be matched against the file.

Today the test WritesTheFileAndEveryTrimmedLine reads one file by a plain path. It checks that the reader logs "option file " plus that path, and then one "option " message per line after trimming, with "${ZUN_OT_UNSET}" kept literally. Because the path has no placeholders, it cannot tell whether the logged name comes before or after replacement. The lines have nothing that expands either, apart from the unset variable. I want to pin both sides. The file message must carry the path after its "$APP_PACKAGE" and "~" replacements. Each line message must be taken after trimming but before its own replacements.

I extend the test rather than adding a new one, because the same fixture already captures readerMessages. I set ZUN_OT_VALUE and add a line that uses it together with "$APP_PACKAGE". Its message should still show both literally. I write the files under Sample.app and home, which probably map to the fixture's bundle and home values, and I read them through "$APP_PACKAGE/opts.vmoptions" and "~/more.vmoptions". The expected messages then show the resolved paths. If the reader currently logs the raw path, it needs to log the expanded one instead. That still needs a look.